Several source files in the project put the opening brace of a function or class on the same line as its signature. Some short functions are squeezed onto a single line with their body. Other code, or the project's preferred style, puts the brace on its own line. The mix makes the files inconsistent and harder to scan. It also makes later reviews noisy when someone touches one of these functions and their editor reflows it. The wanted outcome is for every function and class definition in these dialog and helper files to open its brace on a new line, with each body written out on its own lines. Nothing about how the program behaves may change.

Right now this file, the attachment dialog `TfrmAllegaCartella`, defines its functions the compact way. The helpers in the anonymous namespace (`caption`, `button`, `copyReplacing`), the constructor, `buildLayout`, `browse`, `openAttachment` and `btnApplicaClick` all end their signature with ` {`. Three functions are one-liners with the whole body on the signature line: `folder`, `clearSlot` and `btnAnnullaClick`. The same pattern shows up in the password dialogs and in the shared look helpers with `SvgPicture` and `gradientRect`. So this is a style pass across several files, not one odd file.

The root of it is only that the formatting was never settled. There is no bug here. The job is to move each opening brace of a function or class onto its own line and to expand the single-line bodies. Control-flow braces inside bodies, such as the `if (...) {` in the password `eventFilter`, stay as they are. That suggests the rule I want is braces on their own line for functions and classes only, with other braces attached. That matches the usual clang-format settings `AfterFunction` and `AfterClass` with `AllowShortFunctionsOnASingleLine` turned off. Lambdas and control statements keep their current form.

I could hand-edit only the worst offenders, or keep short one-liners allowed. I'd rather expand every one, including trivial getters like `wrongPasswordMessage` and `doneMessage`. A single unconditional rule is what a formatter can enforce, and it avoids the question of what counts as "short". The empty inline constructor body in `SvgPicture`, which ends in `{}`, stays on one line. That is consistent with allowing empty bodies to stay compact, and it's worth checking that the formatter config says the same. Defaulted destructors such as `~TfrmPassword() = default;` have no braces and don't change.

The edge cases are mostly about not touching meaning. In `copyReplacing` I must keep the comment above it attached, and leave the body's logic exactly as is: the old copy is replaced only once the new one is whole. In `isPlainName` the multi-line return expression should keep its wrapping and its conditions exactly, including the checks for "." and "..", '/' and '\\'. The `connect` loop in `buildLayout` and the lookup chain in `btnApplicaClick` through `qobject_cast` and `ScreenSet::current()` must come out byte-for-byte identical apart from whitespace. The comment in `openAttachment` about handing only plain names to the shell stays where it is.

Beyond these files, the rest of the sources probably still have the old style and will need the same pass. If a `.clang-format` file exists it should be updated to match, so the next formatter run doesn't undo this work. Headers with inline member definitions also need a look.

As for tests, there is nothing behavioural to pin down. The existing tests for the password messages, `isPlainName` and the attachment copy should pass unchanged, and that is the check. Beyond that, the real guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That check keeps the two styles from drifting back apart.